When many browsers poll the vehicle list while units are streaming in, the server rebuilds and re-encodes the whole table whenever it changes, possibly several times a second. The vehicle list should be snapshotted and encoded at most once per second, whatever the change rate.

Today WebRouter::Vehicles takes a snapshot from sources_.vehicles() before taking the lock, then under cacheMutex_ reuses the cached body only if both the change counter and the current second match. While the table keeps changing, every request inside a second gets a fresh snapshot and a new JSON encoding, so cost grows with update rate times poller count. I'll move the snapshot after the lock and return the cached body early whenever one exists for the same second. The existing rebuild condition can stay as written. Clients may see data up to a second stale, which is already the granularity of the timestamp.

The edge case is the boundary: 999 ms later is the same second, one more ms is a new second and must rebuild even if the table had already changed earlier. The test should count snapshots and move a controllable clock, checking that the body is unchanged and that only one snapshot is taken within the second, then that a new body and a second snapshot appear past it. The header comment on the cache needs updating to say it lives for the rest of its second.